When a sync folder is applied, every incoming file is wrapped in a savepoint. Today the savepoint and release statements are prepared again for each file, even though their text never changes. A folder with many files therefore pays for many identical statement preparations inside one transaction. The statements should be prepared once per folder run and reused for each file. Behaviour must stay exactly the same: each file is applied inside its own savepoint, released on success and taken back when the file is refused.

Right now `applyFile` builds a fresh `Statement` for "SAVEPOINT 同步文件" before calling `apply.apply`, and another for "RELEASE 同步文件" after the conflicts are logged and reported. `applyFolder` calls it once per file inside a single `Transaction`, so every file prepares the same two statements. The fix is to create both once in `applyFolder`, next to the `Transaction` and `Notes`, and pass them into `applyFile` by reference. `applyFile` then calls `reset()` and `step()` on each. I prefer this to a static or cached statement because the statements are tied to `conn`, and their lifetime should match the folder run, like `Notes` already does.

The risk is reuse. A statement stepped once has to be reset before it is stepped again, which is why `reset()` comes first and not after. That also covers the case where the previous file threw a `DbError` and returned early, leaving `release` unstepped or `savepoint` mid-use. The catch branch probably rolls back to the savepoint with its own statement; I still need to check whether that one should be hoisted the same way, and that rolling back to a savepoint does not also release it. If it did, the next file's SAVEPOINT would still be fine, because it opens a new one. The two statements must be declared after `tx` so they are destroyed first and finalized before the transaction ends.

Other callers of `applyFile` need updating. It looks file-local, but I'll check. A test should apply a folder where several files succeed and at least one in the middle is refused. It should check that the refused file's changes are gone, the later files are applied, and the transaction commits cleanly.